The release tool always speaks plain FTP to a release destination, with no way to require FTPS or to choose which certificate authorities to trust. Publishing, listing, verifying and withdrawing against an FTP store should use TLS the way this build's updater does, or a CA file the user gives.

Today OpenReleaseStore in this header takes only a destination and an FTP password. An ftp:// address goes to OpenFtpStore with that password, and anything else opens as a local folder. Nothing carries any TLS trust, so the FTP session cannot be asked to secure itself or to check a certificate. I want the decision about trust made once from the command line. That means the CAs from --tls-ca, or the build's own when it requires TLS, or plain FTP otherwise. The store only receives the result as a std::optional<TTlsTrust>, where an empty value means plain FTP. I pass it as a parameter rather than having the store read options itself, which keeps the stores independent of the command line.

The header has to include the TLS header for TTlsTrust. OpenFtpStore gains the same parameter and hands it to the FTP session, and it reports the negotiated version and the certificate subject on stderr. A folder destination ignores the parameter. Every caller of OpenReleaseStore still needs a look so that it passes the computed trust. Tests should pin down three things. With no trust the session stays plain. A --tls-ca file that holds no certificate is a usage error. A folder destination works unchanged.